The hostile-input tests for the JWW body and image section check only that a bad file fails to load and that the failure carries some reason. They never check where the failure is reported, so a reader that blames the wrong byte still passes. Each failure should name its exact offset: an absurd count at that count, an unknown or wrongly cased class at its tag, an over-long class name at its length field, and a bad image at its name or size. The test of the attribute check also compares the product only against a copy of its own rules, and that should stop.

Today the body tests build hostile bodies behind a version header and assert that `Load` returns false and that `failure.Reason` is not empty. The image-size test goes one step further and asserts `failure.Offset <= file.size()`. That bound is loose, and no test pins `ReadFailure::Offset` to a particular byte. A user who opens a damaged drawing gets an offset in the message, and right now nothing guards whether it points at the bad field or somewhere near it.

I want each case to carry the position of its failure, counted from the start of the body or the image section. The expectation is then `bodyStart + at`, where `bodyStart` is `plmtest::JwwHeaderBytes(v).size()`. The image cases run at version 700 and the rest at 600, so `v` has to follow the case name. I spell the positions out as sums of the record sizes and keep a short comment on each: count 2, class definition 14 for "CDataSen" and 15 for "CDataList", 27 bytes of attributes and numbers, a name "n" of 2. The line record's 47 bytes carry an `ASSERT_EQ(line.size(), 47u)`, so the arithmetic breaks loudly if the builder ever changes.

The positions have to be the ones a reader of the format would blame. An absurd entity count fails at 0. The definition count fails at 2, the image count at 4, and a definition's entity count sits behind its name. An unknown class, a wrongly cased class, a definition class in the entity list, or a reference to an undeclared or object index fails at its tag. That tag is at 2 for the first record and at 2 + 14 + 47 for the second. Over-long class names differ. They fail at the length field, which is header + 6 in the entity list (count, tag, schema) and header + 8 for the first definition (both counts, tag, schema). For images, an escaping name fails at the first name, 2 + 2 + 4 past the header. A size beyond the file fails where that size's data would begin, and an absurd image count fails at the count. The control cases still load and need no offset. Whether the reader already reports exactly these bytes still needs a look. Where it doesn't, the reader has to change, not the test. I also tighten the tag cases to require "unknown class" in the reason, so they cannot pass on some unrelated early failure.

The attribute test loops over four versions, every kind and style, and colours below 420, and compares `plm::CheckEntAttr` with `plmtest::CheckAttrModel`. The support model now applies the product's `plm::CheckEntAttr` and `plm::CleanString` directly. Its header comment says tests pin them on their own with tables of stated cases. Once the model delegates, the loop compares the function with itself and proves nothing, so it goes. The handful of outright values in it belongs with that separate table of stated cases.

I considered keeping an independent copy of the mapping tables in the model, which is what the removed `MapLineType`, `MapColor` and `CheckAttrModel` were. But two hand-kept copies of the same rule tables can drift together or apart without either being right. Stated cases say the intended behaviour directly, and the model can then reuse the product's function for the byte-level expectations elsewhere.

Other pieces follow from this. The support header has to expose `JwwHeaderBytes` for the body tests, now through the header model include. The model drops its own string filter and `SkipString`. The image-size test records `sectionStart` before appending the section, so its offsets have a base.